The open-firm-year benchmark's demo-firm case (argument 0) is unreliable. The shared generated firm stays open while the demo installation is set up, and its data modules interfere with creating the demo's payrolls. The demo case should get a clean demo firm with payrolls and so measure a realistic open. The large-firm case should behave as it does today.

Right now BM_OpenFirmYear only closes the shared generated firm, reached through firm(), when it runs with argument 1. With argument 0 it builds a fresh test::Installation with install({true, 2007, 2007}) while the big firm is still open. Payrolls are only made while no data module exists, so the big firm's open data modules stop the demo's payrolls from being created, and the demo case ends up timing a firm that has no payrolls.

The simplest fix is to always take the big firm and call closeFirm before any installing, and to always call reopenFirm at the end. That removes the nullable pointer and the two guarded branches. I could instead make the install step ignore other firms' modules, but that would change shared code just to suit one benchmark. After this, the installation to open is picked by whether demoFirm exists, not by whether big does. One side effect is that the demo case now also pays for building the big firm through firm(), probably outside the timed section. A comment should say why the close is unconditional. A useful check is that the demo installation really contains payrolls after setup, and that the big firm reopens cleanly for the benchmarks that run after this one.